Re-importing a book checks every card against the stored contacts one at a time, so looking up a contact by id inside a batch happens very often. That lookup should be cheap to repeat within one transaction and must stay correct after a lookup that finds nothing.

The importer now matches cards by the column hash their digests hold, and confirms each hash hit by fetching the stored contact through `Batch::contact`. On a large book that is called once per candidate. Rebuilding the whole select for every call is wasteful, so I want the lookup prepared once per batch and reused. The risk with a reused statement is state left over from the previous run. A lookup of an id that does not exist ends with no row, and the next lookup must still bind the new id and return the right contact rather than an empty result or a stale one.

In the batch test, after the double insert, I look up `id + 100`, which should miss. Then I check that `batch.contact(id)` still compares equal to `dArcy` and record "again". This check runs before the ending-2 throw, so all three endings expect `seen` to be "Old", "D'Arcy", "again". The store counts and the "Gone" book case stay as they are.